When a batch of pending changes includes inserts into a table with an identity column, the server picks the new key, but the dataset's copy of each row never learns it. The identity field stays empty. Editing or deleting that row again in a later batch can't find it reliably, because the row is identified by values the client never had. After a batch update, every inserted row should carry the identity value the server assigned, with the right type for the field. That way the row can be changed again in the same session without reopening the result.

Right now runOne executes each BatchStatement with SQLExecDirectW and reads SQLRowCount. runBatch uses that count to reject a change that hit zero rows or more than one. runBatch returns nothing, so the caller has no channel for anything the server produced during the insert. The identity value is chosen server-side, and the client never asks for it. The dataset's row keeps an empty value in that column. A later update or delete builds its WHERE from the stored row, and with the key missing it either fails to match or has to fall back on the other values.

The insert SQL needs to ask for the value in the same batch: "SELECT @@ROWCOUNT, SCOPE_IDENTITY()" appended after the INSERT. SCOPE_IDENTITY stays in the insert's scope, which a separate statement afterwards would not guarantee. Running "SELECT @@IDENTITY" would also pick up trigger inserts. I fold @@ROWCOUNT into the same select because once a result set follows, the driver may skip past the insert's own row count, and SQLRowCount would no longer be trustworthy. So for a statement with identityColumn >= 0, runOne reads the count and the identity from that result instead of calling SQLRowCount. The "exactly one row" check in runBatch keeps working unchanged.

To read it, I walk result sets with SQLMoreResults until SQLNumResultCols reports at least two columns. If SQL_NO_DATA comes first, I return -1 as the count. I fetch one row and read both columns with SQLGetData as SQL_C_SBIGINT. A NULL count gives -1. A NULL identity leaves the QVariant invalid. A failed fetch also gives -1. A count of -1 is neither 0 nor greater than 1, so it passes runBatch's checks the same way an unknown SQLRowCount would. That needs a look, but it matches today's behaviour for a missing count.

runBatch now returns a QList<QVariant> with one entry per statement, invalid for non-inserts. The header comment and declaration need updating to match. Several other pieces go with it. BatchStatement gets identityColumn, and ResultSource gets identityColumn set from describeResultSource when a column is an identity of the table. insertStatement appends the select and sets the column. DataSet::updateBatch records which statement came from which pending insert and writes the identity back into that pending row's values before the rows are committed. It keeps qint64 for ftLargeint fields and converts to int otherwise. Since runBatch throws before returning on any failure, nothing is written back and everything stays pending.

For tests, a unit test checks that insertStatement produces exactly "...VALUES (?); SELECT @@ROWCOUNT, SCOPE_IDENTITY()" with identityColumn set, and that an update statement leaves identityColumn negative. The database test inserts two rows into an identity table in one batch. It checks that the rows on the server are 1 and 2 and that the client values read back as 1 and 2. It then edits the first row and sends another batch, confirming that the returned key identifies the row.